When the hot-key commands object is torn down while the key commands window has unapplied changes, the window refuses to close and stays open. It keeps a reference to a delegate that no longer exists. The window should go away together with its delegate, so nothing is left calling into freed objects.

Today the HotKeyCommands destructor clears the registry and launch step, then asks settingsWindows() to close the KeyCommands window. Closing is a polite request. A key commands window holding unapplied edits answers it by refusing, probably to prompt for confirmation. So after the destructor returns, the window is still alive and still points at the HotKeyCommands it uses as its delegate. Any later interaction reaches a destroyed object. I could make close() force the issue, but that would change what closing means for a user who clicks the close button with pending edits. Ignoring the window's refusal only during teardown is clearer. I'll fetch the window via settingsWindows().window(Kind::KeyCommands) and delete it outright. I'll leave a comment saying why it is deleted rather than closed. The content factory reset stays afterwards.

The test types a Meta+A into a switch field to leave unapplied changes. It holds a QPointer to the window, resets hotKeys, and checks that the pointer is null and that no tracked objects remain live. Deleting a null window must be harmless when none is open. That is fine, since deleting a null pointer does nothing.